The template print command and its dialog still go by the old "PrintOne" / "dlgPrintOne" names, which no longer say what they do. The output-file helpers also sit in the print command header. Wanted: names that describe template printing, with the file-target helpers living on their own, and tests that follow the new names.

Today `PrintOneCommand` builds a `TPrintOneForm` from "dlgPrintOne.h", runs it with `exec()`, and returns `printedSummary()`. The command header also declares `ProposeOutputFile` and `MayWriteOutputFile`, and the source file carries their bodies along with the QDir/QFileInfo includes. I am renaming the command to `PrintTemplateCommand` and the dialog to `TemplatePrintDialog`, and moving the two file-target helpers into "FileTargets.h". The command source includes that header because `askPrinter` still calls `MayWriteOutputFile`. A plain rename keeps the behaviour as it is: the same arguments, the modal run, and the same summary string.

This test file has to follow the rename. The test `PrintOneRunsTheDialogModallyUntilItCloses` becomes `PrintTemplateRunsTheDialogModallyUntilItCloses` and calls the new function. Its assertion stays the same: exactly one PrinterSetup prompt is offered before the dialog closes. Any other callers of the old names, such as the main window and the build lists, probably need updating too, and I still need to check them.